The settings window's analytics switch does not follow the analytics client it is given. It reads and writes the opt-in flag directly in the standard user-defaults store, under a key string copied in several places. An Analytics client built over its own defaults store therefore gets out of step with the switch. Tests have to lean on the global standard store to check consent.

The switch should show, change and follow the consent of the Analytics client it is attached to. This includes changes made from another window. Only a press of the switch should record an opt-in or opt-out event. The settings keys for analytics opt-in and the welcome flag should be defined in one shared place, not as literals spread across files.

Today SettingsView keeps a file-local optInKey holding "orvando.analytics_opt_in". In its constructor it reads that key from UserDefaults::standard() to set the switch. It also listens to the standard store's changed signal, and setAnalyticsOptIn writes back to the standard store before capturing an event. Meanwhile the Analytics object handed in through setAnalytics is built with its own UserDefaults pointer. The view and the client only agree when that pointer happens to be the standard store. My test fixture is a case of this: it passes &UserDefaults::standard() and sets the key by its literal string. The welcome flag has the same scatter, with WelcomeView::hasSeenWelcomeKey() called from the presenter, the app and several tests.

The fix is to make Analytics the owner of consent, so the view talks only to it. setAnalytics disconnects the old client and calls a shared followAnalyticsConsent. That helper sets the switch from isOptedIn() under a QSignalBlocker and connects optInChanged to the same quiet setter. Another window's change then moves the switch without firing setAnalyticsOptIn, which would record a spurious event. setAnalyticsOptIn becomes setOptedIn plus capture. I could keep listening to UserDefaults::changed with a shared key, but that keeps the view tied to the storage detail. It would also break again whenever a client uses a non-standard store. The key strings themselves move into a SettingsKeys header so callers stop repeating literals.

The constructor also calls followAnalyticsConsent, so it reads isOptedIn() and connects to m_analytics at that point. I need to look at what m_analytics is before setAnalytics runs and how the header declares it. If it is null there, that call will dereference it, and I have to settle this before relying on it. Removing WelcomeView's key accessor means every caller must switch to SettingsKeys::hasSeenWelcome(): WelcomePresenter, OrvandoApp::showWelcomeAgain, and the window and engine tests. The recording-analytics test helper should opt in through setOptedIn rather than writing the key.

In this test I give Analytics its own UserDefaults file in the sandbox, separate from the standard store, and reset it after the client in cleanup. The toggle test then checks that a click turns the client's store off and a Space press turns it back on. It also checks that another window's switch follows, and that exactly the two capture events appear. If the view still wrote to the standard store, those assertions would fail, which is the point.